When the database server drops out in mid-shift, the operator gets one message and then nothing shows that the outage is still going on. The data window should keep a visible notice of when the server went away while it is gone, and clear that notice once the server is reached again.

Right now tellServerAway shows its message once, guarded by serverAwayTold, and serverReached quietly resets that flag. After the single message the window looks normal, even though every read is still failing. The window already has a status line through StatusArea, so that is where the outage should stay in view. The datastore layer knows nothing about windows, though. Instead of having it reach into the UI, I let one caller register a callback, keyed by an owner pointer. The datastore calls it with the message when the server goes away, and with empty text on reaching it again, but only if it really had been away. Removal checks the owner, so a window being destroyed cannot drop another window's listener. Only one listener is allowed, which fits the single data window. The header needs <functional>.

frm_Data registers the listener in its constructor and removes it in its destructor, which now has a body instead of being defaulted. When the server comes back, the window clears the notice only if the notice is still the server-away text, so that an unrelated notice set since then survives. The test for a server lost in mid-shift should check two things. While the server is paused, the notice starts with the server-away prefix. After it resumes and the route is read again, the notice is empty.